When memory runs out, the DIB surface's header block is allocated with a plain throwing `new`. A failed allocation then throws out of the surface code instead of failing in a way its callers can handle. Creating a DIB section, adopting another surface's colours or building a palette should fail quietly when the header block can't be allocated. The surface should be left empty and consistent rather than unwinding the caller.

`writableHeaderBlock` releases the current image when no owned block exists. It then allocates `dibHeadBytes` with array `new`, zeroes the block, sets `biSize` and points `header` at it. If that `new` throws, the exception leaves the surface code with the image already released. `createDibSection`, `adoptColours` and `buildPalette` all depend on this block. The callers are probably not written to expect an exception. I'll switch to `new (std::nothrow)`, which needs `<new>`, and return nullptr on failure so that the memset and the header assignment are skipped. Catching `std::bad_alloc` in each caller is the alternative, but it spreads try blocks around, and the functions already have simple return paths.

Each caller then has to check for nullptr. `createDibSection` sets `bits` to nullptr and `width` and `height` to 0, then returns a null handle. That makes the surface read as empty, which matches the released image. `adoptColours` and `buildPalette` are void, so they just return before `colourTable()` would read through a missing header. One edge case: after a failure `ownedBlock` stays null, so a later call tries the allocation again, which is what I want. It still needs a look whether `releaseImage` leaves `header` null and whether anything else calls `writableHeaderBlock`. A test should make the allocation fail and check three things: `createDibSection` returns null with zero size, the two palette functions return without touching memory, and no exception escapes.